Our state and preset documents are screened by a hand-written checker and then handed to juce::XmlDocument to build the tree. That parser never returns on content where text follows a processing instruction, so the checker refuses perfectly good documents such as `<a><?p?>t</a>`. It also lets through text that is not XML at all, including control characters, duplicate attributes, names starting with a digit, `--` inside comments and `]]>` in text. I want parseXmlSafely to read documents itself with a real XML parser. It should return the same tree the framework built for everything we accepted before, read text after an instruction, and refuse what is not XML, while keeping the depth, size and attribute limits.

Today parsing is done in two steps. A Checker walks the bytes once. It enforces strict UTF-8, rejecting overlong forms, surrogates and values past Unicode, and it keeps open element names on an explicit stack to enforce the depth and size limits. Only after that does the text go to juce::parseXML. This means I maintain a second grammar that has to agree with the framework's, and it has to agree with that parser's quirks as well. The worst quirk is the loop on an instruction followed by text: the parser skips the instruction, sees text, rolls back to the instruction and stops at its `<` again. The only defence available to the checker was to refuse those inputs. The framework's parser is also too lenient for a guard, accepting control characters, duplicate attributes and malformed comments.

Patching the framework or adding more special cases to the checker would still leave two parsers that must agree. So I'll let expat do the tokenising and validation, and build the juce::XmlElement tree myself from its callbacks. That gives one parser and one grammar. The tree also no longer depends on code that can hang. The remaining work is reproducing the framework's shape so existing documents load unchanged. That parser only keeps text runs that contain a non-whitespace character, so I mirror containsNonWhitespaceChars, with a quick ASCII path. Expat normalises line breaks and tabs in attribute values to spaces, which the framework does not do, so I take the raw value expat has already validated and expand the references myself. Comments are dropped. CDATA contributes its text. An instruction ends a text run the same way a tag does, which is how `x<?p?>y` becomes two text children.

There are several edge cases. Leading white space before the declaration must still be accepted. A declaration that names ISO-8859-1 over UTF-8 bytes has to come out as the framework read it, which is as UTF-8. Empty CDATA must not produce anything odd. DOCTYPEs stay refused, including one that comes after a comment, and so do entity declarations, both parameter and external. Attribute names must be ASCII. A UTF-16 byte-order mark and a doubled UTF-8 one are refused. The depth limit has to count a self-closing element as a level, so a self-closing 65th level fails just as an open one does. The 16 KB attribute cap keeps counting the value as written, references included. Its rationale changes, though: the framework's copying per reference is history now, not the current risk.

The callers of isSafeXml probably need a look, since the test no longer uses it and validation now happens while reading. In the tests, `safe` just becomes whether the reader returns a tree.

For tests, every accepted case should produce a tree that isEquivalentTo the framework's. The cases should cover tabs and CR/LF in attribute values, both written literally and as references, text mixed with comments, CDATA and elements, and non-ASCII text. A separate test pins down the instruction cases by listing the children, since the framework can't be the reference there. The rejection list gains the not-XML cases.

The mutation test over a real state document changes to compare trees with the framework and check depth against XmlLimits().maxDepth. It skips the comparison whenever `<?` appears anywhere past the first character, because the framework might never return on those.